When the program asks whether to delete the selected files, pressing Enter on the real Qt message box answers Yes, because the first button is always the default. A question about losing files should let Enter pick the careful answer (No, or Cancel) instead, without changing the default for other boxes. Callers need a style bit to ask for this, and a test on a real box should confirm which answer Enter gives.

Today showQtBox adds the buttons for the requested set and calls exec, so QMessageBox picks the first button as the default and Enter answers Yes or Ok. There is no way for a caller to ask for the second button as the default. I am adding a style bit, MessageDefaultButton2, placed outside the buttons and icon masks so it combines freely with them, and the delete question will set it. In showQtBox, when that bit is set, I map the buttons set to its second button: Cancel for OkCancel, No for YesNo and YesNoCancel. I then call setDefaultButton with it. A set with a single button, like MessageOk, maps to no button, so the bit is ignored and Ok stays the default rather than pointing at a button the box does not have. Doing this in the Qt layer keeps the style value the only thing callers and the scripted test boxes see.

The scripted boxes never run Qt, so the test must open a real box. I queue a zero-delay timer that finds the active modal widget and sends Return to it, then call showMessage. I check five cases: YesNo with and without the bit, YesNoCancel with it, OkCancel with an error icon and the bit, and Ok with the bit, which must still give Ok. The enum's doc comment also needs to mention the new bit.